When the countdown drawer is opened before the calendar window has its final size, as happens at launch, a later fit of the window to its content squeezes the drawer down to nothing. The open drawer should keep the width it slid out to until it is closed.

Today OpenDrawer animates the window wider and then, when the slide finishes, only lifts the drawer's maximum width back to QWIDGETSIZE_MAX. Nothing tells the layout the drawer needs any room. So when something later shrinks the window to its content, the layout is free to give the drawer zero width. That later fit can come at start-up, when a saved place is restored, or when a line is shown. A plausible fix is to have each of those callers skip the open drawer. I would rather put the guard in one place. When the slide finishes, I set the drawer's minimum width to the width it slid to, which OpenDrawer already has in hand. Then any fit has to respect it.

The other half is CloseDrawer. It has to clear that minimum, setting it to 0 next to the existing maximum reset and before the layout is activated. Otherwise the window could not shrink back, since resize stops at the layout's minimum. The test opens the drawer, waits out the slide, then fits the window to its content and tries to resize the calendar to width 1. It then checks that the drawer's width has not dropped below what it was.